The journey tests can now add a smart-card user through the application's dialogs. From outside the application, though, nothing confirms the result on disk. We need an outside check that reads a database's users area and lists every user with their kind of access. It should then unlock the database as a named card user with a PKCS#11 module, certificate id and PIN, and confirm that the card gives the same database key as the password. Without this, a card user that was written wrong, or that holds the wrong key, goes unnoticed.

This file already holds outside checks that a journey test calls after it drives the application. CreatePasswordDatabase opens a store and closes it, and VerifyAccessLog checks the log chain. None of them looks at the users area or at smart-card unlocking. I want a check that returns a report (read, the user list, opened, same_key, error), so a test can assert on each step and print the reason when a step fails. I follow the pattern the file already uses. I start crypto with StartCrypto, open the store with OpenObjectDatabase and IndexPathOf, and derive the password key with DeriveKey. I set read only after DBAuth's ReadUsers succeeds. I collect each user's name and AuthTypeName of its kind in area order, so the test can see that the new "Smart Card" user sits where it should.

For the card step I set up a SmartCardContext with the module path, the cert id and the PIN bytes, then call OpenWithSmartCard for the user on a fresh DBAuth. Comparing CurrentDatabaseKey with the password-derived key proves the card wraps the real database key and not just any key. An empty password key must never count as a match. Because DeriveKey writes into report.error, I set the "another key" message only when error is still empty, so the first cause stays. I close the store on every path after a successful open, including the early return when the users area cannot be read, and wipe the current key after the card step.

The header needs the report struct and the declaration. The header needs the report struct and the declaration, plus <utility> for the pairs. A test should check that read and opened are true and that same_key holds for a correct PIN. It should also check that a wrong PIN leaves opened false and gives a card error message.